The tool cannot take a serial port name given at start. The user must click "Search Comm", wait for the list, pick the port and then open it. A port named on the command line, such as the simulator's pseudo-terminal, should already be listed and selected so "Open Comm" opens it at once.

Today the only way to fill COMBO_FindCom is BTN_FindComClick. After a successful search it selects index 0 and enables the combo box and BTN_OpenCom. A port name known at start, such as one from the command line, cannot reach that list. The simulator prints a pseudo-terminal path, and the user still has to go through the search to use it. I want a given name to end in the same state a search leaves behind, so "Open Comm" works the same way it does after a search.

Rather than copy the three lines that select and enable, I move them into a private ShowFirstPort. BTN_FindComClick then calls it, and so does a new public OfferPort(const QString&). OfferPort clears the combo and adds the one name before calling it. The header needs only a forward declaration of QString. THart6Com gets a thin OfferPort that forwards to the comm module. The entry point that parses the command line and calls it still needs a look.

A test should pin down three things:
- After OfferPort, the combo holds exactly that one name, it is selected, and both controls are enabled.
- A later search still replaces the list.
- The empty-search path still disables "Open Comm".